The `seeks K` benchmark picks its K search names by reading random records from the table before the timer starts. Another engine is timed next to this one, and it cannot draw names that way without reading records first. So the two runs use different sets of names, and only the timed section can be compared. I want both engines to draw the names in the same way, with mostly present names, so that the whole run compares. The usage text should describe the benchmark accurately.

Right now `seeks` seeds `std::mt19937` with 37. It reads `physicalCount()`, then for each of K draws it calls `goTo(1 + rng() % count)`, reads `kCustomer` with `getString`, and collects the result as a `Value::string`. Only after that does it start the clock and run the seeks. This setup opens records and reads fields. It also ties the wanted list to this table's record order, which the other engine does not share, so comparing the two on the full run is not fair.

I'll build the names the same way the records' names were generated. The generator that fills the CUSTOMER field is probably a `customerName(rng)` helper somewhere in this program. I still need to confirm its exact form, and check that feeding the rng 37 stream through it is acceptable. Because the names are drawn again rather than taken from records, some of them may not be in the table. That is fine: `found` still counts the hits, and I'll note in the comment that most of the names are present. `count` and the `goTo` loop are no longer needed. The check that the CUSTOMER tag exists stays as it is, and so does the rule that names are drawn before the clock starts.

The usage line should stop saying "random seeks" and say that the seeks use drawn names. A test should pin down that a given seed always yields the same name sequence. It should also check that `found` is close to K but may be lower.